The game-card PDF writer now lives in a separate core part of the printing code, and its interface has changed. Finishing a file reports success on its own, and the bytes are fetched in a separate step. This test helper's PDF job no longer builds against it. It needs to follow the new location and the finish-then-take contract so the card tests keep comparing written PDFs with drawn recordings.

This test helper builds a PdfJobSurface whose undrawnEnd callback turns the finished GameCardPdf into a recording. It calls cardpdf::read on the QByteArray that cards->finish() returns, then converts that with cardpdf::toRecording, and it marks the recording ended either way. GameCardPdf's header has moved to printcore, and finish() no longer hands back the file. The other callers now test what finish() reports and then call takeFile(), so this helper has to do the same, and the include path changes with it.

I keep the shape of the callback. The recording is filled only when there are cards and finishing succeeds, and rec->ended is set in every case, so a failed finish leaves the recording as it was rather than filling it with garbage. Before, a failed finish probably came back as an empty array that got parsed anyway. The PDF comparison test should still read the written file and find the same marks as the drawn one, with the right page count.